In the viewer, opening a graph-data file from a run that computed no case only shows the generic "not a graph file" error. The user should instead be told that there is nothing to draw and that the reason is in the run's listing. Also, a long gas line in the Configuring header widens the whole window; it should wrap to the width it is given instead.

Today the window header only remembers m_lastReadError, a text string. Open1Click and Graphics1Click both build their error box as kNotGraphFile plus that text, so the box cannot tell a malformed file apart from one left by a run with no case. The reader now reports a NoCase kind, so I add a ReadErrorKind member and record it next to the text. It starts at Malformed and goes back to Malformed after a successful read. One const helper builds the message, so both call sites say the same thing. In Open1Click I have to build the message before the previous paths are restored, because it names GdtPath and its .lst sibling. A test should check that a NoCase failure names the listing and that the other kinds keep the old text.

Label2 currently gets GasLine through a plain setText, so a long gas line sets the label's width and widens the window. I make its width policy Ignored, so it only takes the room the layout gives it. I then wrap the line with wrapText against font metrics in showGasLine. That has to run again whenever the label resizes, so TForm1 gets an eventFilter override that watches Label2. The label is only set when the wrapped text actually changes, which keeps the resizing from looping. The room is kept at 1 or more for a label that has no width yet.